SWF tag codes are hard-coded as local constants in many source files. Each file carries its own copy of a code such as DefineButton2 (34), and the names differ from file to file. Every file should use one shared, authoritative set of tag codes, so the numbers can't drift apart and readers find them in one place.

In the button authoring file, EndButton passes the anonymous-namespace constant kDefineButton2Code = 34 to authoring::AddRecord. The text-replacement code separately declares kDefineButton2 = 34. The font, shape-style, sound and frame-tag files keep their own copies too, such as kDefineFont2, the kDefineShape variants, kDeviceSound/kDeviceSoundReference, and the kShowFrameCode-style names pulled from tag_writer. I'll add one shared header under records and have each of these files include it. Each local constant gets replaced with the matching tag_code name, and the local declarations go away.

The alternative would be to extend tag_writer's constants. Those belong to the writer, though, while readers like the sound converter and the style reader need the same codes, so a neutral records header fits better. The numeric values must stay identical, so the emitted bytes don't change. kAbsent stays local because it isn't a tag code. A test should check that a built button record still carries code 34. Existing round-trip tests probably cover the rest, and a static_assert on a few of the values would guard them.